The headless test harness only counts shown frames. Tests cannot see where the map and the player sprite sit on each frame that is drawn mid-step. Walking and scrolling tests need to check the state frame by frame, so they can catch jumps, backwards moves or a wrong mode during a step.

Right now ShowBuffer in the headless layer increments frames and blits the bitmap to screen if both exist. Nothing else can observe the frame. A test only learns the final tile and pixel values after move_player returns. That hides whether each intermediate frame moved the sprite by one pixel, or whether the camera briefly went the wrong way. I'll add a global function pointer, onframe, taking the shown BITMAP. ShowBuffer calls it when it is set, after counting the frame and before the blit.

A plain function pointer fits the tests, which use captureless lambdas writing to static state. I don't need std::function. The pointer has to be cleared in Reset, or a hook from one test leaks into the next and reads stale statics. Tests should pin down that a step shows one frame per pixel and that ismoving is the expected mode during the step. They should also check that each step ends where CameraFor puts the camera.